Pressing Ctrl-C while a scan's report is being written currently kills the program outright, because the interrupt handling is reset to default before the report is written, so the partial results can be lost. Interrupts should keep their staged meaning through report writing. The first stops, the second ends at once with what was found, and only the third kills.

Today `onInterrupt` counts interrupts in `gInterrupts`, and once the count reaches 2 it restores `SIG_DFL`, so the second Ctrl-C only re-arms default handling and a third one kills. In `runScan` I also reset SIGINT to `SIG_DFL` right after `runUntilDone` returns, before `engine.shutdown` and `writeReport`. So if the user presses Ctrl-C while the report is being written, the process dies and the pairs found so far are lost. That goes against the promise that the second press ends the scan with what was found.

I'll keep the handler installed until `writeReport` has returned. After that I restore the default, just before the "scan interrupted" message. The handler itself should take over the killing. At the third interrupt it restores `SIG_DFL` and re-raises SIGINT, so the third press actually terminates and does not just arm the next one. Simply raising the threshold to 3 would leave "third kills" untrue.

I still need to check that `writeReport`, or whatever it calls, reads `gInterrupts` so a second press ends writing early with partial output. A test should send two interrupts during report writing and confirm a report is still produced. A third interrupt should end the process by SIGINT.